In the moisture remarks under a component, the wood-moisture check, the note that the evaporation calculation was aborted, and the notes on unconfirmed values are glued onto whatever sentence comes before them. The request to check the condensate or the user's reason then runs straight into them. Each of these remarks should start on a line of its own so the block stays readable.

FeuchteHinweise builds one text and appends HolzfeuchteText, kVerdunstungAbgebrochen and each UnbestaetigtText with a plain +=. Some earlier pieces, such as the request to check the condensate and the user's reason, end without a line break on purpose, because the inner-surface sentence is meant to follow on the same line. Anything appended after them therefore continues that line. I don't want to add a break to the end of those earlier pieces, since that would break the surface sentence's run-on. Instead I'll use a small local helper that adds " \n" only when the text doesn't already end in '\n', and then appends the sentence. That way a remark following a piece that already ends its line gets no extra blank line.

The helper calls text.back(). I still need to check that text can never be empty when one of these remarks comes first, because back() on an empty string is undefined. The warning colour logic stays as it is. A test should use a timber-frame wall where the wood check applies, lay out and paint the sheet, and check that the wood-moisture sentence starts on its own line after the preceding remark. It should also check that no blank line appears where the text already ended with a break.